The code that reads an archive's listing before extraction, to learn how many bytes it will unpack to, sits under an "expanded" / "expanded size" vocabulary. Its entry point reads as `expanded::listing`, its test helpers as `expandedsize`, its test suite as `ExpandedSize`, and its scratch directories as "pel-expanded". The code and its tests do more than report a size now: they judge bombs, honour a stop, bound the room and decide what is unreadable. The names should say that this is the archive listing and what its tests check, so readers and test filters find it under one consistent name. Behaviour must not change.

Today the tests reach the listing through `expanded::listing(url, format, bounds)`, configure it with `expanded::Bounds`, and read its limits as `expanded::bombLimit`, `expanded::kBombFloor` and `expanded::kDecompressedPiece`. The shared test helpers live in an `expandedsize` namespace: `outcome`, `unreadable`, `isUnreadable`, `onDisk`, `gzipMember`, `gzipMemberAt`, `bzip2Stream`, `endBlocks`, `base256`, `reported` and the rest. In this file the suite is `ExpandedSize` and every test makes its `TempDir` with the prefix "pel-expanded". All of these describe the result, the expanded size, and not the thing being exercised, which is reading an archive's listing under bounds.

I am renaming the production namespace to `listing` and its entry point to `read`, so a call reads `listing::read(fileUrl(x), Format::dmg, {})`. I am not keeping `listing` as both the namespace and the function, because `listing::listing` stutters and is awkward to read. The helper namespace becomes `listingoutcome`, since most of what it offers turns a listing into an outcome string or builds the bytes that outcome is judged on. In this file the suite becomes `Listing` and the scratch prefix becomes "pel-listing". The sibling tar suite's fixture prefix changes to match, so the directories left in a temp folder can be traced back by name.

This is a pure rename, so every expectation stays as written. The disk image still declares `file_size - 512`, then `1 << 40`, then `int64` max for the absurd sector count. The zip and tar extraction cases still compare against `onDisk` of each archive, and the free space in the tools test is still `onDisk + SpaceLimit::floor + 1`. The `using` declarations at the top change to the new helper namespace. The explicit qualified calls to `onDisk` in the case table and the free-space computation change the same way. None of the surrounding comments speak of an expanded size, so they stay.

The rename cannot stop at this file. The other test files that use the helpers, including the tar listing, decompressor, zip bomb and installer-extract tests, need the same `using` and qualified-name changes. The production header and sources that define the namespace, `Bounds`, `bombLimit` and the constants still need a look and must move too, as must the helper header's namespace. Any CI filter or script that selects tests by `ExpandedSize.*` probably needs updating, and I should check for one.

A few edge cases need care. A namespace called `listing` can collide with a local variable or parameter of that name in code that includes the header, so I want to search for `listing` used as an identifier first. Inside the namespace, an unqualified call to `read` could also resolve toward the POSIX `read` if some source file calls it without qualification, so calls from outside should be qualified and uses inside checked. Brace-initialised `listing::Bounds{room, {}}` and `listing::Bounds{std::nullopt, stop.get_token()}` keep the same member order, so they stay valid.

For tests, there is nothing new to pin down. The existing suites are the check that nothing but names moved: the same sizes, the same unreadable messages such as "the first header has no tar magic", the same bomb limits and the same `platform::Cancelled` on a stop. If everything compiles and the renamed suites pass with unchanged expectations, the rename is complete.